The GUI has no way to run the production station. Today the station can only be stopped through its job's run, so the window cannot end it. A checkable Station entry in the Device menu should run board after board and stop when the entry is turned off or the window closes.

Right now Station::StopRequested asks only job_.run().stop_requested(), so the only stop request that ends Run is a stop of the job's own run. The window's Station toggle is a separate thing. It is an atomic flag set when the entry is unchecked or when the dialog is destroyed, and the station cannot see it. I could route the toggle through the run's stop, but that run is shared with the window's ordinary script runs, and the toggle is an on/off switch for the station alone. So I'll give Station a nullable StopToken pointer, extraStop_, set through AlsoStopOn. StopRequested then ORs it in when the pointer is non-null.

The token has to outlive the station, and the header comment should say so. A station with no extra token must behave exactly as it does now.

Elsewhere, DeviceFlows::Station hands it the dialog's switch, and the dialog runs it off-thread without holding input. A test should pin down that setting the token ends Run at the next poll, and that a null token leaves stopping to the run alone.